Every frame handed to the SDL platform's Present is copied into a kept last frame, even when no input script is running. That copy costs a full frame's worth of fresh memory at startup for nothing. Only scripted-input runs need the retained frame, for their screenshots.

Right now Present unconditionally assigns the incoming Frame to lastFrame_ before uploading and redrawing. As far as I can tell, the only reader of that stored copy is the input script's shot-taking, which happens only when scripted input is attached through input_. So on a normal interactive run we allocate and fill a whole frame buffer that nobody reads. The cheapest fix is to guard the copy on input_ being set. I'd rather not make the copy lazy or have the shot path reread the texture, because that adds complexity for a case that already has a clean flag to test.

The edge case I need to check is whether input_ can be attached after some frames have already been presented. If it can, lastFrame_ stays empty until the next Present, so I should confirm the shot code handles an empty Frame gracefully. I'll also note on the member that lastFrame_ is populated only with scripted input. A test should check two things. With a script, a shot still captures the latest presented frame. Without a script, lastFrame_ is never filled.